The synthetic-movie tests check the stage log they write against a copy of the analyser's log reading and pixel-offset rules that lives in the synth library. That copy can drift from what the analyser really does, and the tests would keep passing. The check that each frame's truth offset matches the log should use the analyser's own reading: the parameters file written next to the movie, the frame count and rate that the movie capture reports, and the real stage reader. Any log line the analyser cannot parse should fail the test.

Right now StageOffsetOfTheTruthIsWhatTheLogSaysAtThatTime calls readStageLog, which parses the log with the two sscanf patterns the header describes and counts misfits in badLines. It then calls analyserOffset, which takes the last sample before a frame's time relative to the smallest x and y and floors mmpixstage times the difference. Frames during a move are checked with an upper_bound search for the next sample. All of that is a description of the analyser written down a second time. If the analyser changes how it parses lines, how it picks the analysed window, or how it walks its cursor, this test will not notice. It would pass while the movie no longer means to the analyser what the truth file says.

My fix is to build the real pieces inside the test. Params is read from the fixture directory's params.txt. A Movie is opened so that length() and fps() come from the capture and not from the synth config. A StageUtil is then built from those. To get a frame's offset I walk the cursor the way the track does: advance(true) while next().time is below the frame time and canAdvance() holds. Then I take currentOffset and floor mmpixstage() times it. I keep the float cast on the frame time because the analyser holds it as a float. I keep analyserOffset as a name, but only as a small test-side helper over StageUtil in the other test file. It no longer stays a library function. readStageLog, LogSample and the cv::Point include leave stage_log.h, so the synth library no longer claims to know the analyser's rules.

A few details change meaning. The bad-line count becomes "the stage reader wrote nothing to its error stream". I give it its own stageErr stream so that messages from Params or Movie on err do not count against it. samples() seems to carry an end sentinel, so I assert at least two entries, and the monotonic spacing loop stops at k + 1 < size so the sentinel is not compared. The move check becomes "canAdvance() is true and next().time minus t is under 1000/30". Since the cursor has already been walked past t, next() is the first sample at or after the frame time, which matches the old upper_bound. The first sample must still be at time 0.

The cursor only moves forward, so this relies on the truth rows being in increasing time order. They are written frame by frame, so they probably are. In the round-trip test the analysed window depends on the movie length, and the offsets count from the smallest sample inside that window. Passing a long frame count there keeps every sample in range, so offsets still count from sample 0. The unparsable-line check in that test has to count "problem parsing" messages, because StageUtil reports them as text.

The tests should pin these down: every truth offset equals what the real reader gives at that frame's float time; no stage line is rejected; each frame during a move, and the frame just before one, has a following sample less than one frame interval away; there are at least two moves; and logged times strictly increase with gaps no larger than 1000 + 1000/30 ms.